The scripted test broker has two overlapping ways to take a client connection. One waits up to 200 loop turns, and a separate public helper turns the loop once. Tests that want to show no connection arrives too early use the one-turn helper. I want a single accept entry point that can also be asked for a bounded number of turns, so the fixture stays small and consistent.

Right now `accept()` calls `drop()` and then calls `pendingConnection()` up to 200 times. `pendingConnection()` turns the loop once, tries `accept4` on the listening socket, and if that gets a descriptor it drops the old connection, stores the new one in `conn_` and sets `TCP_NODELAY`. That gives two public names for the same work. The backoff test calls `pendingConnection()` directly only to check that no connection arrives one tick before the delay expires.

I'll fold the one-turn case into `accept` with a `turns` parameter that defaults to 200, so existing callers keep their behaviour, and remove `pendingConnection()`. The loop turns the loop, tries `accept4`, continues while that returns below zero, and sets `TCP_NODELAY` on success.

One behaviour changes. `accept` drops the existing connection up front, before any turn. So a failed `accept(1)` now also drops whatever connection was held, whereas `pendingConnection()` only dropped it when a new one arrived. The comment has to say so. In the backoff test no connection should be held at that point, probably, so calling `EXPECT_FALSE(broker_.accept(1))` there should still pin down that nothing connects one tick early.